Item views (toolbar, tree, icon list, list box, super list) can only report one click point per item: its centre, or a spot near the right end for tree rows. Callers need the item's whole on-screen rectangle in client coordinates, scrolled into view, with the same call shape for every kind.

Today ToolbarClickPoint takes the client rect from the caller. It measures the toolbar spans with the control font and returns the midpoint of the span at half the client height. It succeeds only when the span has width. It also dereferences the kind state without a null check. The other kinds work the same way through PointInView, which scrolls the band into view and returns its centre. A point loses the item's extent, so anything that needs the item's bounds has no way to get them. I'll make each kind produce a RECT instead. The scrolled kinds get this from BandInView, which takes left and right. The super list still offsets its rect by the header height.

The toolbar doesn't scroll, so it needs no band helper. Its rect spans from left to right of its span and from 0 to the client bottom, which I read through ClientOf(window). That drops the client parameter and gives it the same signature as the other kinds. It still fails when the span is empty. I'll add a null-state check to each kind as well. A test should pin down these cases:
- a toolbar item's rect matches its drawn span and the full client height
- an invalid index returns false
- a missing state returns false
- a zero-width span returns false